On Windows, the intro banner can show up on the taskbar even though it is meant to stay off it. The window is declared as not appearing in the taskbar, and that holds at first. Once the title starts fading, the taskbar button can appear. The intro should never get a taskbar button on Windows, from its first show, through the fades, and on into the rules. It should also leave nothing visible behind when it closes. Behaviour on other platforms should not change. The tests should cover this so it does not come back.

Right now Form::applyWindowDesign keeps a form off the taskbar by adding Qt::Tool to its flags whenever m_design.showInTaskbar is false. The intro's existing test pins that down by checking that the window type mask equals Qt::Tool. On Windows, Qt::Tool works through the WS_EX_TOOLWINDOW extended style. The intro fades its title in and out, and the transparency code probably rewrites the extended window style wholesale to make the window layered. That wipes out WS_EX_TOOLWINDOW, and the taskbar button appears mid-fade.

I could patch the fade so it ORs in its bits instead of replacing the style. That is fragile, though. Any other code that touches the extended style would bring the bug back, and it ties the taskbar rule to how transparency happens to be done. Windows has a second rule that no style change can undo: an owned top-level window gets no taskbar button. So on Windows I give the form a hidden, native owner window and leave it as a plain Qt::Window. I put this in a small toolkit helper, tk::giveHiddenOwner, which sets the owner as the form's windowHandle() transient parent. Qt then passes it on as the native owner. On other platforms I keep the Qt::Tool path unchanged. The owner logic is platform-neutral in Qt terms, so the test can still run the helper everywhere.

Edge cases. The owner must really have a native handle, or Qt cannot hand it to Windows as the owner. It has to stay invisible the whole time the intro is shown; a visible owner would just be a new stray window. It must stay attached through every fade step, since the bug appears exactly then. It also has to be destroyed together with the intro, or it would leak and could keep the program loop alive once the intro ends. Tying its lifetime to the form handles that.

Beyond Form.cpp, I need the new toolkit header and source. The intro test file needs the HiddenOwner and QWindow includes. The frame test needs a platform split: on Windows it expects Qt::Window with an invisible transient parent, and elsewhere it keeps the Qt::Tool expectation.

The new test drives the mechanism on any platform, using the manual clock and an error catcher. It loads the intro and calls giveHiddenOwner itself off Windows, since Windows does it at load. Then it checks that the owner exists and has a native handle, and shows the intro. It advances the clock in steps of ten ticks through the fade in and out and into the rules. At each step it confirms the transient parent is still the same owner, the intro is visible, and the owner is not. Finally it cancels and checks that the program loop returns 0, that both the form and the owner are gone, and that no errors were caught.